Today the edit buffer is saved as two separate things: the pattern record in a file, and its pattern number in the user defaults. One save can land without the other, so the disk can pair a record with the wrong number. The edit buffer should be saved so that the record and its number always land together or not at all. Tests that read the saved edit buffer must then read it in its new form.

The main screen test backgrounds the app and then reads the edit buffer file. It checks that the file is exactly `PatternRecord::kSize` bytes and decodes it with `PatternRecord::fromBytes`. Once the record and its number share one file, that size check no longer holds and the raw decode reads the wrong layout. So the test should go through the `EditBufferFile` reader from `library/edit_buffer_file.h`. It returns nothing for bytes it cannot parse and otherwise gives the record and probably an optional number. The test then asserts that the file parsed and checks `trigger[4][7]` on the record as before. I leave the number alone here because this test is about the trigger surviving a restart.

The same swap applies to the app delegate, program window, signal and save-failure tests. Where they compared the defaults' `kEditBufferPatternNumberKey` value, they now compare the number stored in the file. Where they check the file size, they use `EditBufferFile::kSize`. The partial-save test becomes moot, because there is no second file left that could fail on its own.